The runtime folder for cross-process lock files is resolved only once per process, so a test that points LAUNCHER_RUNTIME_DIR at its own sandbox has to get there before anything else asks for the folder. It then leaks into later cases. Tests need a way to switch folders and switch back.

Today Win32RuntimeFolder keeps the folder in a function-local static string that a lambda fills on the first call. It reads LAUNCHER_RUNTIME_DIR, falls back to XDG_RUNTIME_DIR plus "/launcher" or to /tmp/launcher-uid, and makes the folder with mkdir. After that call the environment is never read again. The trace-block test fixture sets LAUNCHER_RUNTIME_DIR in SetUp and depends on nothing having asked for the folder yet. Because nothing can undo that, the sandbox folder stays in force for every later case in the test program. I move the cached value into a heap-allocated state that holds a mutex, a known flag and the folder. The state is never destroyed, because threads that outlive main may still ask for it.

I also add a forget call that clears the known flag, so the next lookup reads the environment again. The returned char pointer still points into the state's string, so a forget followed by a re-resolve can leave an older pointer invalid. I document that no other thread may use the folder while a reset happens, and I leave it there rather than keep every string ever returned. In the fixture I reset after setenv and record that the case owns the folder. TearDown then calls unsetenv and resets again. A test should pin down that a changed LAUNCHER_RUNTIME_DIR takes effect after a reset and not before one.